Recording can only capture the default output or the default input today. Users want to record a chosen playing application, or a specific output device's audio. That means the PulseAudio backend has to resolve a named sink's monitor source, and it has to wake waiting callers when context and stream operations finish.

PulseConnection already wraps a threaded mainloop. It offers wait() and signal(), complete(operation) waits up to five seconds for an operation, and serverInfo() reads the default sink and source. Capture now takes a CaptureTarget in place of the old CaptureDevice enum, so a take can aim at something other than the default sink monitor. To record a particular sink, I need the name of that sink's monitor source. I'm adding monitorOf(sinkName), which queries pa_context_get_sink_info_by_name and mirrors the serverInfo pattern: a small Query struct and a lambda that calls signal(). It returns an empty array when no such sink exists and throws SoundServerError unreachable when no final callback arrives. The "last" flag has to be read carefully, because only a non-last call carries info.

Several operations, such as moving sink inputs or corking streams, need only a success callback that wakes wait(). So I'm adding static signalSuccess and signalStreamSuccess helpers that take the connection as their data instead of writing a new lambda at each call site. Tests should cover an unknown sink name giving an empty result, and an unreachable server throwing.